The leftToThePage test is flaky. After a trigger sends the web view to another page, the test waits only until the server has seen the request. The barrier script that follows can then run while the view is between two pages and be lost. The test should wait until the new page has actually loaded, so the barrier reliably runs in it.

Today, for rows with a non-empty pageRequest, the test waits until any recorded server request has a target equal to pageRequest, and then moves straight on to the barrier. That only proves the request went out. The view may still be loading the new page, or may not have committed it yet. The barrier runs in whatever page is current, and a script run in a page that is being replaced is lost with it. So the barrier can silently fail or time out.

The wait needs to be on the view's state rather than on the server log. I will get the BrowserController from m_browser and wait until pageUrl().path() as UTF-8 equals pageRequest and status().kind is no longer AppStatusKind::Loading. Rows with an empty pageRequest keep skipping the wait. I will add a comment explaining why, and reword the pageRequest column note to say it is the page the view loaded. The existing rows should then pass reliably.